The wide form of the Tervalon logo (width at least 1.6 times height) fills the whole picture height and draws a blue rule near its bottom. The About box lays its product-name label over the bottom of that picture, so the label sits on top of the artwork. The wide logo should leave its bottom fifth as clear white space for that label. In place of the rule it should show a small spaced-out "CRYOGENICS" tagline under the name.

Right now the wide branch of TervalonLogo uses a margin of 8% of the height and makes the crystal fill everything between the top and bottom margins. It draws the name in a box 0.78 of the crystal tall. Then it draws an IceBlue line at 0.86 of the crystal height, running almost to the right edge. The About box probably places its name label over the lower part of this pixmap, so the crystal and the rule collide with that label. The fix is to keep all drawing in the top part. I shrink the margin to 3% of the height and fix the crystal at 0.74 of the height, which leaves a bit over a fifth of the height blank at the bottom. I move the crystal in to a double margin, start the text block at five margins plus the crystal, and let the name take 0.72 of the crystal height.

I replace the rule with a tagline because a line alone would look empty once the logo is shorter. The tagline is "CRYOGENICS", fitted through FittingFont to half the text width and a fifth of the crystal height. It gets 130% letter spacing and a mid blue pen, and sits in the band from 0.74 to 1.0 of the crystal height. The narrow branch stays as it is. A test should render a wide pixmap and check that its bottom fifth is still background, and that the tagline falls inside the crystal's vertical span.